The multi-window playback benchmark reports per-stream player CPU against a warm paced floor, plus whole-process CPU and load average. It says nothing about how busy the GUI thread is. A change can keep per-stream cores flat while making the main thread wake up far more often, or far less. That wake-up rate matters for power use and for how responsive the UI stays with many windows open. Each round's printed line should also give how often the GUI thread is woken per second over the measured interval, so regressions in main-thread churn show up next to the CPU figures.

Today RunPorts alternates, within each round, between a paced-floor turn via PacedFloor and a measured turn. The measured turn snapshots PlayerCpu and ProcessCpu, pumps for kSeconds with bench::Pump, and divides the deltas by wall time. It then prints one line per round with cores per stream, fps, the floor, the ratio, whole-process cores and LoadAverage(). Nothing in that output shows main-thread activity. A busy event loop driven by timers or cross-thread signals gets folded into the whole-process CPU number, where it is hard to tell apart.

The cheapest signal is the kernel's voluntary_ctxt_switches counter for the main thread. Each voluntary switch is the thread going to sleep, which pairs with one wake-up. On Linux the main thread's task id equals the process id, so reading /proc/self/task/<getpid()>/status gives that thread's own counters. /proc/self/status is the wrong file, since it may sum over all threads and would be swamped by decoder and player threads. I'll add a small helper that scans the file line by line for the "voluntary_ctxt_switches:" prefix and parses the number after the colon. If the file or the line is missing it returns 0, so on an odd system the rate reads 0 instead of aborting the benchmark. Instrumenting the event loop would mean touching non-benchmark code, so I'm not doing that.

The snapshot has to bracket exactly the same interval as the CPU snapshots. I take it right next to process0 and before t0, and read it again after the pump, dividing by the same wall. The value lives in a per-round local, wakeUps, initialised with the other per-round figures. That keeps the floor turn, which runs in the other slot of each round, out of the number. The count is cumulative, so a long is enough and the difference can't go negative.

Only the printf changes: a "GUI thread woken %.0f/s" field before the load. I'm not adding a benchmark counter for now; the median counters stay as they are. To verify, I'd check that an idle main thread over a pump gives a small, nonzero rate, and that the value climbs when more windows are open.